The screen-reader test picks its own X display number from the process id and a check for existing sockets. Parallel or repeated runs can race for the same display and fail at random. The test should get a free display reliably, with no guessing.

Right now the test computes n as 150 plus the pid modulo 100 and steps past any number whose socket exists under /tmp/.X11-unix. It then passes n to lector_pantalla.sh, which runs under dbus-run-session. There is a window between that check and the moment Xvfb takes the display, so another test or another Xvfb can grab the same number. The check also only looks at sockets, not at lock files. The X11 test has the same pattern, and it is moving to ServidorX.

This test can't simply use ServidorX, because the server has to live inside the dbus-run-session script next to the accessibility bus. So the script should choose the display itself, probably by letting Xvfb report one it really acquired. The C++ side then only passes VELMORA_EXE. The script's argument handling has to change to match, and that still needs a look. The test should keep checking for exit code 0 and the text read back, and two runs side by side should both pass.